When the window is narrow, the removal panel still shows up to seven checked-entry icons, and the byte total after them gets cut off. The panel should show fewer icons so the total always stays fully readable. Screen readers should also announce the icons and the total meaningfully.

Right now processFilesImages shows one slot for each of the first entries, up to Slots, and hides the rest. It never looks at the panel's width. In place(), the panel's width follows the parent area, so in a narrow window the icon row overflows and the total label is clipped. I want one place that decides visibility: take the filled count, work out how many icons fit beside the total, and show the smaller of the two. That check has to run both after the entries change and after every geometry update in place(). So processFilesImages should only record m_filled and set pixmaps, and it should stop calling show() and hide() itself.

To find the spacing I need the row layout that holds the total. In attach() I can look for it among the panel layout's child layouts, which avoids hard-coding the layout structure in the interface file. The fit is the room left after the margins and the total's sizeHint, divided by the slot's minimumWidth plus the row spacing, clamped to between 0 and Slots. If the total, the row or the first slot is missing, I fall back to showing every filled slot.

Tests should cover three things: a narrow panel keeps the total fully visible and shows fewer icons, widening the panel brings the icons back, and checking fewer entries never shows empty slots. While I'm in here, I'll also give the slots and the total accessible names.